The Xvfb benchmark programs each carry their own copy of the same boilerplate. Each one re-launches itself under xvfb-run when no DISPLAY or WAYLAND_DISPLAY is set, and each defines its own CPU-time reader and timed event-loop runner. The copies have already drifted: one adds extra environment variables for frame pacing, and another names its CPU helper differently. I want that logic written once and shared by the benchmarks, with each benchmark still able to pass its own environment settings. Fixes and changes to how the benchmarks start or measure should then land everywhere at once.

Today this benchmark's main checks whether both DISPLAY and WAYLAND_DISPLAY are empty. If they are, it builds an argv vector of xvfb-run -a -s "-screen 0 1280x1024x24" env QT_QPA_PLATFORM=xcb, followed by QSG_RENDER_LOOP=basic and QT_QPA_UPDATE_IDLE_TIME=16 so frames are paced by a 16 ms timer. It appends its own arguments and calls execvp. If exec fails it prints perror("xvfb-run") and returns 2. The file also defines cpuSeconds(clockid_t) over clock_gettime and runEventLoop, which quits a QEventLoop via a single-shot QTimer. The other benchmark holds a near-identical copy without the two pacing variables, plus processCpuSeconds fixed to CLOCK_PROCESS_CPUTIME_ID.

I'm moving all of this into a shared XvfbBench unit. It provides cpuSeconds, runEventLoop, and ensureDisplay(argc, argv, extra env list). The extra list defaults to empty, so the simpler benchmark calls ensureDisplay(argc, argv) and this one passes the two pacing variables. Making the variables a parameter is better than keeping a per-file exec block or adding a boolean "paced" switch, because the only real difference between the copies is which env entries come after QT_QPA_PLATFORM=xcb. Here, using-declarations bring cpuSeconds and runEventLoop into the anonymous namespace so the call sites stay as they are. The other file keeps processCpuSeconds as a thin wrapper. The includes for QEventLoop, QTimer, ctime, unistd and vector go away, since the header owns them now.

ensureDisplay has to keep the old contract. It returns true when a display already exists. When it does exec, control never comes back. It returns false only when exec fails, and main then returns 2 as before. The argument order must stay the same too: env variables first, then the original argv, with a null terminator at the end. A quick check is to run both benchmarks with DISPLAY unset and confirm they start under Xvfb with the expected environment, then run them with a display set and confirm they skip the exec.